The workbook reader accepts a few kinds of broken or hostile packages that it should reject with a clear message. A workbook can list two sheets pointing at the same worksheet part. A zip can hold the very same entry name twice. A small file can also use shared formulas so that a long formula, copied down thousands of cells, grows into a huge amount of formula text in memory. Each of these should fail with a message that names the problem. Ordinary shared formulas, even over tens of thousands of cells, must keep loading as they do now.

The hostile-input tests already cover broken packages: unreadable zips, truncated data, missing sheets, deep nesting, paths that leave the package, and two entries whose names differ only in case. That last case, "a.xml" against "A.xml", reports "appears twice", so a duplicate check exists. What I don't trust is the exact duplicate, where two entries are both named "xl/worksheets/sheet1.xml". Depending on how entries are collected, the second may silently replace the first, or the message may not say which entry is the problem. I still need to look at how the entry table is built. Either way, I want the error to quote the entry name: the entry "xl/worksheets/sheet1.xml" appears twice.

The workbook part has a similar gap one level up. Each sheet element points at a relationship id, and nothing I know of stops two sheets from resolving to the same part. Reading one worksheet twice under two names is at best confusing and at worst a way to multiply parsing work. So the reader should reject it and name both sheets and the shared part. The test builds this by taking the usual one-sheet package and inserting a second sheet, "Twin", before the closing sheets tag, with the same r:id as the first. The expected message is that the sheets "S" and "Twin" share the part xl/worksheets/sheet1.xml. The check belongs where relationship ids are resolved to part names, because at that point both sheet names and the target part are known.

Shared formulas are the expensive case. A master cell holds the formula text and a ref range. Every follower carries only the si index, and the reader rebuilds each follower's formula by shifting the master's references. A master of a few thousand characters shared down a few thousand rows costs almost nothing in the file but expands to tens of megabytes of text, and larger numbers go much further. Limiting the row count would break real sheets that fill a column with a short formula. Limiting the master's length would do the same for long but legitimate formulas. The quantity that actually matters is the total expanded text, so I'll keep a running budget per sheet, probably charged with the master's length for each follower, and fail with "shared formulas that expand to more formula text" once it is exceeded.

The test needs a small helper that writes a master in A1 with ref A1:An and followers down column A. The hostile case uses a formula of roughly 7000 characters ("B1+B1+…") over 3000 cells and must produce the new message. The control case is just as important: "B1*2+C1" shared over 20000 cells must still load, and the last cell must read B20000*2+C20000. That shows the limit leaves ordinary sharing alone and that reference shifting still works at the far end.

I'll add the two package cases to the existing table in BrokenPackagesFailWithAClearMessage. Putting them there reuses the check that each message contains the expected text, so they sit next to the related duplicate and path cases.